When a client sends an insert to AxInsert and the answer is lost, for example because the connection drops after the server committed, the client has no way to know whether the row was stored. Sending it again creates a second row. The client needs to resend an insert safely: an insert tagged with a client-chosen key should be stored once however many times it arrives, including when copies arrive at the same moment. A repeat should get back the first answer, the same new id included, and be marked as a replay. Untagged requests and the photo upload should behave as before.

Today `execute` hands any AxInsert or AxUpdate statement to `runWrite`, which refuses a SELECT and otherwise calls `runClientWrite(sql)` on a freshly acquired session, then builds the XML answer in `writeAnswer`. Nothing records that a given request was already handled, so a retried insert is simply a second insert with a new `NewID`. The photo upload already passes a callback to `runClientWrite` (`linkThenFiles`), so the session can run extra work inside the write's transaction before it commits. That is the hook I want to use.

The plan is a keyed path. When the endpoint is AxInsert and the request carries `InsertKey`, `execute` hands off to a separate `keyedInsert`. It checks the key's form and refuses anything that is not a real INSERT. It makes sure the table of remembered keys exists and looks the key up. If the key is found, it answers with the stored outcome. If not, it runs the insert with a before-commit callback that records the key, the outcome and a UTC timestamp taken from `clock_`, all in the same transaction. Recording the key in the same commit as the row is the point of the design. If I checked and then inserted in separate steps, or saved the key after the commit, there would be a window where a row exists without its key, or a key exists without its row. I also don't dedupe on statement content, because two identical rows can be legitimately wanted. The client's key is the only reliable identity.

Some edge cases shape the code. A statement that fails never reaches the callback, so it probably leaves no key behind, and the same key can then carry the corrected statement. Two copies in flight at once can both miss the lookup. Only one can commit its key, probably because the key table rejects a duplicate, so the loser's write fails. That is why, on a failed outcome, I look the key up once more and, if it is now present, answer with the winner's outcome as a replay. A replay rebuilds the answer from the stored `Outcome`, so `NewID` and `NewIDbis` match the first answer. `writeAnswer` gains a `replayed` flag that adds a `Replayed` element set to `True`.

Elsewhere, the header declares `keyedInsert`, the new `writeAnswer` signature, and `runWrite` with an optional `beforeCommit` that defaults to empty, so existing callers keep compiling. `upload` and plain `runWrite` pass `false` for the replay flag. The comment on `execute` should describe the keyed behaviour. The key storage helpers (`EnsureInsertKeys`, `FindInsertKey`, `RememberInsertKey`, `IsInsertKey`) live in their own header.

The tests should pin down several things. The same key sent twice stores one row, and both answers carry the same `NewID`, with only the second marked as replayed. A different key stores a new row. A failing statement leaves its key usable for a corrected one. Malformed keys, and a key attached to an UPDATE, are refused and store nothing. Several threads sending one key together end with exactly one row, repeated over a few rounds so the race actually has a chance to occur.